An IdP config entry can now carry a "federation" mapping: one entry stands for a whole federation, and each of its IdPs is served through an entry derived for it. Today the settings and validation code in this file still treats such an entry as a single IdP. Asking for its settings builds a meaningless IdP from it. Validating it fails or checks the wrong thing. A federation entry should instead be refused as an IdP, with a clear configuration error. It should still validate cleanly as a federation.

Right now `get_idp_settings` takes any entry and reads its "settings" and metadata location, and `validate_idp_config` always builds a dummy request and calls `get_idp_settings`. With a federation entry, the views probably swap in the derived per-IdP entry before this point (`federation_entry`, `federation_entry_named`). So if a raw federation entry still reaches `get_idp_settings`, some caller skipped that step. I want a loud `config_errors::raise_invalid` there that names `velmora_saml.federation.entity_for` as the supported path, rather than settings built from the wrong document. Entries can be dicts or mapping-like objects, so the check uses `dict_get` for dicts and `getitem_opt` otherwise, and it tests whether the key is present. An empty federation mapping therefore still counts as a federation. The view helpers use the same logic in their `is_federation`, but I keep a local helper in this file instead of pulling in that header.

For `validate_idp_config`, a federation entry has no single IdP to fetch metadata for. So I hand it to the federation module's `validate`, still run `check_login_keys` so its own keys are checked, and return None. Its IdPs' documents come with the federation. Tests should cover these cases. A dict entry and a non-dict mapping entry with a federation are both rejected by `get_idp_settings` with that error. `validate_idp_config` delegates for a federation entry and still checks the keys. An entry with an absent federation mapping takes the old path unchanged.